When a user types a number into an Oracle field and it is refused, the only message is the raw conversion error, for example "Could not convert variant of type (8) into type (Float)". The refusal should instead name the field and the text typed, and say what the settings expect, such as which decimal and thousands separators. Otherwise users cannot tell why their input was rejected.

Today TGFieldOra::SetValue catches the std::exception thrown while setting the value and passes e.what() straight to KeepEditError. The GeoPackage test's old expected strings show what that text is: a bare variant-conversion error that mentions neither the field nor the separators the locale wants. I want the message built from the field's name, its type, the value that was refused and the original exception text. That logic belongs in one shared helper, TypedTextRefused, which the GeoPackage and MS field classes also call. Rewording the message in each backend's catch block would let the three drift apart.

The Oracle class keeps reporting through KeepEditError, and only the string it is given changes. The helper probably has to fall back to the original text when the value is not a typed string, and that needs a check. A test should pin the exact wording for each locale, the way the GeoPackage test does for the English, German and Swiss separators.